sorvane handles its output badly in scripts. Piping a listing into `head` can kill the program, while a full disk or a closed output can lose data without any error or failing exit status. There is no way to see errors only. Progress notes get mixed into JSON output, so the document does not parse. An option given twice keeps only its last value. Packagers have no manual page or bash completion that stays in step with the verbs. Wanted: `-q`/`--quiet`, clean JSON on standard output, reported write errors, a quiet end when the reader stops, repeatable options, and `--man` and `--bash-completion`.

Today main runs the verb, calls fflush on stdout, ignores the result and returns the verb's status. A failed write never changes the exit status and prints no message. SIGPIPE keeps its default action, so on POSIX `sorvane list big.mpq | head` is killed by the signal once head exits. Note always writes to stdout, which puts "done" lines inside a JSON document. ParseArgs stores each option with `values[name] = value`, so a second occurrence overwrites the first.

For the pipe, I ignore SIGPIPE in main, guarded by `#ifdef SIGPIPE` because the signal may not exist on every platform. A closed pipe then shows up as an EPIPE write error. A handler would be more work and would have to be async-safe, while ignoring the signal moves the decision to normal code. That code is a new FinishStandardOutput(status), which replaces the bare fflush. It clears errno, flushes, and returns the verb's status if the flush succeeds and ferror is clear. EPIPE also returns that status with no message, because the reader got what it wanted, just as a shell would not report the first program of a pipeline. Any other error prints "sorvane: cannot write to standard output: …" with strerror and returns kExitFailure.

One edge case needs care. The error flag may have been set by an earlier write whose errno was since overwritten by other calls. The flush then fails, or ferror is set, while errno is still 0. In that case I clearerr, write one '\n' and flush again so the stream reports the cause afresh. The output is lost anyway, so the extra byte costs nothing. If errno is still 0 afterwards, the message falls back to "write error".

Quiet mode is parsed next to -v. It calls SetQuiet, which makes Note return at once and keeps Progress from enabling itself, while Fail and its siblings still write to stderr. Both the general help and each verb's help mention -q. For JSON, main calls SetNotesToStandardError after parsing when `args.Has("json")`, before the verb runs, so stdout carries only the document. Repeated options go into a new `repeated` map alongside `values`. `values` keeps last-one-wins behaviour for existing callers, and the new All accessor returns every value in order, which an option like --exclude needs.

`--man` and `--bash-completion` sit in RunWithoutVerb next to --version and call generators built from the verb table, so they cannot drift from the program. The man page needs the exit-status text too, so kExitStatusText moves out of this file's anonymous namespace into the file that holds the verb table. The header declares it extern, and PrintGeneralHelp keeps using it. I also need to confirm that Args really has Has, and that the verb table declares which options may repeat.

Tests should pin down several behaviours. `list` piped into a reader that closes early exits with the verb's own status and prints nothing on stderr. Writing to a full device gives status 1 and the "cannot write to standard output" message. `-q` drops notes and progress but keeps errors. A `--json` run produces stdout that parses as JSON, with notes on stderr. `--man` and `--bash-completion` exit 0 and list every verb. Two occurrences of a repeatable option both reach All, in the order they were given, while Value returns the last.